Several tests cap how large files may grow by calling getrlimit and setrlimit on RLIMIT_FSIZE by hand, each in its own way. Most never put the old limit back. Only the settings tests have a helper that restores it. Every test should get one shared way to set a file size limit that lifts itself again when the test is done.

Today this test runs StartFramework in a child process, lowers the soft RLIMIT_FSIZE to 4096 with raw getrlimit/setrlimit calls, and checks that writing the file fails instead of ending the program. The window and create-binary-file tests repeat the same four lines. The PDF test saves and restores the limit by hand. A FileSizeLimit class that saves the old soft limit and restores it in its destructor already exists, but it is declared in the settings test header and defined in that test's support file. Other tests cannot easily reach it.

I'll move that class into its own header so every test can include it. The settings header will include it too, so its users keep working. Then each hand-rolled block becomes a FileSizeLimit. Where the limit applies only sometimes, I'll use a std::optional and emplace it. Here a const local of 4096 is enough, since the child exits anyway. The sys/resource.h include can go from this file. The test's expectations stay as they are: the write fails and the old contents stay whole.